The Windows service code (runner, installer, settings) sits inside the startup area and reaches back into startup's launch session to build its settings. Every file also pulls in one catch-all platform header. Service handling should stand as its own area that does not depend on startup internals, and each file should include only the platform pieces it actually uses. Service behaviour must not change, including a service ignoring the debug log switch from the environment.

Today `ServiceRunner(argv).run()` is constructed from the arguments alone, so the runner itself has to know how a launch session is built: creating the properties, the choice log, and skipping the debug file named in the environment. That is why it lives under startup. I want to move the runner, installer and settings under a service area. To avoid a circular dependency, the runner will take the session-building step from outside. Its constructor gains a second argument, a `SessionOpener` callable that receives the argv and a `RecordLaunch` callback. Startup supplies `serviceSession()`, which builds a `LaunchSession`, calls `ignoreDebugFileFromEnvironment()` and `createProperties`, then hands the properties and choice log to the callback. A plain `runService(argv)` wraps the common case so that the console program's marker path and the tests stay one-liners. Keeping the session logic inside the runner and only moving files would leave service depending on startup.

Alongside this, I'm splitting the umbrella `platform/platform.h` into its specific headers (Files, Process, Services, Threads, InstanceChannel, Text and so on). Every file that used it, including tests and test support, then includes exactly what it uses, sorted alphabetically. In the runner tests, `ProgramRun` should call `runService`, and `runWithStopper` should construct the runner with `serviceSession()`. That way the real session path, including the ignored debug-log environment, is still exercised by the stop-protocol tests.